In the article window, a user can save an article whose EAN equals another article's number. For example, "a1" can be entered on article A2 while A1 exists. The register then finds A1 when that code is scanned. Saving should be refused, with a message naming the article whose number it is, and the EAN should stay empty.

Today ArticleHoldingEan only looks for another article whose EAN column equals the typed value, excluding the article being edited. An EAN that matches another article's Artikelnummer passes, even though a scan resolves it as that article's number. I'll widen the same query so it matches either the EAN or the Artikelnummer. The number is compared through UpperKey, because numbers are stored upper-cased and the user may type "a1". The ordering puts a number match first, so the message names the real collision. I'm keeping this one query because the article window's refusal path already relies on it.

EanHeldText needs a second wording for the number case, "ist die Artikelnummer des Artikels A1.", chosen when the upper-cased EAN equals the holder. The shared explanatory sentence stays the same. In the article window test I'll type the lower-case "a1" on A2 and check the exact message text, and that the EAN column stays empty.